The `new` command adds an entry to a register but prints nothing on success, so a script has no way to learn which entry number was assigned or how the extension was actually stored after input mapping. It should report the new entry's number and stored extension.

Right now `cmdNew` builds the entry, appends it from the template into `doc`, and ends by returning the result of `saveRegister`. The exit code is the only output. A caller who wants to edit the entry next, say with `text --entry N`, has to guess N. It also cannot see that typed characters such as the wave dash were mapped to their fullwidth forms before storage. I plan to print one line after a successful save: the number the register now counts, read through `doc.intAt(1)` since the appended entry takes that number, then a tab, then `h.extension`. That assumes `h.extension` holds the mapped value rather than the raw argument, which I still need to confirm. I print only after the save succeeds, so a failed save still returns 1 and prints nothing.

I also extend the help text for `new` to say it prints these. The test for `inputMappedAndPlatesCut` should compare the output exactly, "3\t3" plus the stored characters plus a newline, so that it pins both the number and the mapped extension.